When the scheduled task launches a batch run, the app always does the full receive/send/RSS/archive cycle, even on days when the trigger should skip. The reason is that the timer calendar cannot express rules like "every N days" or begin and end dates. Scheduled runs that fall outside the trigger should quietly exit with success. Manual runs must still always run.

Right now `Run` settles the mode, copies the recv/send/RSS-only flags and goes on into the engine. Nothing asks whether a scheduled launch matches the configured trigger. The OS timer calendar can only approximate the trigger, so it fires on days that the "every N days" rule or the begin/end dates rule out, and each of those fires does a real mail run. I want a gate, `ScheduledRunIsDue`, checked right after the mode switch and before the flags are set. When it says no, `Run` returns `ExitCode::Success`, because a skipped day is not an error.

The gate only means something when `tasks::IsScheduledRun()` is true, so a run started by hand returns true at once. For a scheduled run I build a `tasks::ScheduledTask` from `m_config`, `m_logging` and the system platform on a `ProcessCommandRunner`, then call `BeginScheduledRun`. It logs its own failure. If it fails I still treat the run as due, so a failed check never stops mail from going out. The decision's `due` field carries the answer otherwise. Tests should pin down these cases: a manual run is always due, a scheduled run that is due goes ahead, a scheduled run that is not due exits with success and does no work, and a failed check falls back to running.